When a document is opened for PostScript export or page extraction, the source file on disk can gain a trailing line end, even though nothing else is written to it. Exports that only read should leave the source byte-for-byte unchanged. The fuzzer should then flag any change to the source, not tolerate this one.

The fuzz target reads the source back into after and compares it with original. Right now it passes if the two are equal, or, when FUZZ_STRICT_SOURCE is unset, if after is original plus one "\n" and original is not empty and does not already end in '\n' or '\r'. The comment blames the update writer: it puts a line end before its first appended object, and that reaches a source opened by the PostScript export or by page extraction, even when nothing gets appended. I still need to look at the writer itself. The likely fix is to emit that separator only once an object is actually written, or to keep read-only exports from ever opening the source for update.

Once that is mended, the tolerance is dead weight, and it could hide a regression. So I am dropping the env switch, the line_end_added check and the comment, and requiring after == original outright. The corpus should keep a source whose last byte is not a newline, since that is exactly the case the old exception let through.